Today the dispatcher picks only the fastest kernel, or the reference kernel when VANTROVE_FORCE_REFERENCE is set. No other kernel can be chosen. That makes it hard to test, benchmark or debug a particular instruction-set kernel on a machine that also has a faster one. I want an environment variable, VANTROVE_KERNEL, that names the kernel to use. When a list has no kernel by that exact name, it should use the matching kernel of the same instruction set. An example is "avx2" for "avx2-planes".

In KernelList, Active() returns kernels[0] when ReferenceKernelsForced() is true and kernels[count - 1] otherwise. So the only choices are the reference or the last, fastest entry. I want to keep the reference switch taking priority and otherwise check VANTROVE_KERNEL, through a small getter next to ReferenceKernelsForced. It should treat unset or empty as no choice. The harder part is that there are two kernel lists, GF(2^16) and GF(2^8), and their names do not line up. A forced name like "avx2-planes" should still choose the GF(2^8) "avx2" kernel. A kernel matches if its name is a prefix of the forced name and the forced name ends there or continues with '-'. The '-' check stops a short name that merely shares a prefix from matching, and the longest match wins, so an exact name is preferred over its stem. If nothing matches, it falls back to the fastest kernel rather than failing. I'd rather not keep a separate name table per field, because the prefix rule carries over without any mapping.

The dispatcher test needs a third branch. With no forced name it still expects back(). With a forced name that this CPU offers, it checks that the active GF(2^16) kernel has exactly that name and that the active GF(2^8) kernel's name is a prefix of it. With an unavailable name it should probably assert nothing. I use strlen and strncmp in this file, so the cstring include may need a look.